Right now only the mobs folder below the output folder keeps the spelling of a folder that is already there in another case, such as "mobs" or "MOBS". Other kinds of config, like Skills, should do the same, so that saving never creates a second folder next to one the server already reads. A hidden folder that differs only in case should also count as a match.

Today mobsFolderName resolves the Mobs folder. It asks outputFolderPath for the base, falls back to "Mobs" when there is none, and lists the child directories rather than asking for one by name, because a file system that ignores case would say yes to either spelling. It prefers an exact "Mobs" and otherwise takes the first child whose name matches without regard to case. That logic is tied to one literal, so a Skills folder, and probably other kinds, cannot use it. I'll lift it into kindFolderName(output, name), declared in the header, and make mobsFolderName a one-line call to it. That keeps createOutputFolders and any other callers of mobsFolderName working as they do now. The listing will also pass QDir::Hidden, so a hidden folder with a case-only difference is still found. The exact name still wins when two folders differ only in case.

The config-saving code that builds folder paths will probably need to call kindFolderName for each kind instead of a fixed string; that still needs a look. Tests should pin down four cases: an exact match is preferred over a case variant; a lone "skills" keeps its spelling; with no base folder, the documented name comes back; and a hidden case variant is picked up.